The board window has several rough edges. The Small, Middle and Large window sizes come out larger than stated, because title bar and borders are added on top. The board is stretched to fill its room, so cells are not square and stones look like ovals. Saving a game when the games folder does not exist yet opens the dialog in the wrong place, treating the folder name as the file name. On locales that write a decimal comma, the program's own numbers and files lose their full stop. Options chosen in the dialog should take effect when the next game starts.

Today the form keeps its own copy of the settings in the controller. It copies them in the constructor, again after the Options dialog is accepted but only when no game is running, and once more at the start of every game that is not a return match. That is three places that must agree. The controller can now be built over a Settings reference, so I hand it settings_ directly and drop every copy. The Options dialog then just runs, and the controller reads whatever is current when the next game starts. One effect to keep in mind is that a return match now also sees options changed since the last game. Anything the controller writes into its Config now lands in the shared settings, and that still needs a look.

The number format problem comes from Qt. By the time the form is built, the toolkit has adopted the user's locale, and a player library may switch the format again when it is loaded. So I restore the point decimal in two places: once in the constructor, and again just before StartGame in RunGame. I also set factory_.LibraryIds to false, because the menu picks players by name and library, and the "LIBRARY:NAME" form belongs to the tools.

For window sizes, ApplyWindowSize today resizes the client area to the table's width and height, so the frame comes on top. I want each size to be the whole window. The fix is to take frameGeometry minus geometry and subtract that difference before calling resize. The catch is that the window manager only reports its frame once the window is shown, so before that the difference is probably zero. I remember the frame I last applied in frameApplied_. In showEvent I queue a zero-delay timer, and if the frame now differs, I apply the current size index again. That keeps it to one extra pass rather than reacting to every resize. The KeepOnScreen positioning stays as it is.

Stretching the board to the leftover room is what breaks round stones. Once the frame and menu bar take their share, the width and height no longer divide into equal cells. In LayoutControls I keep the same room: the width up to six pixels left of the information panel, and the height three pixels short of the panel's height. Within that room I ask the board for the largest size whose cells are square and place it at the origin. The message panel changes the room's height, so this must hold both with the panel and without it.

For saving, the dialog opens on settings_.GameFolder. When that folder is missing, QFileDialog takes its last path part as the file name. I create the directories first with the error_code overload, so a failure to create them is reported in the error code rather than thrown. If creation fails, the dialog still opens as it does today.

Tests should cover each size index with a parameterised case. The frame geometry should equal the table's width and height. Then, with the message panel hidden and shown, the cells should have positive, equal width and height, the board should stay inside the room, and less than one cell should be spare in at least one direction. A second test should start with no games folder and check that saving creates it, opens the dialog inside it, and shows an empty name.